When a network camera has been lost and the preview is off, pressing the record button should not freeze the window while the camera is reached again. Today only the preview waits in the background for a lost network source. Recording should wait the same way and return at once. It should show that recording is under way. If the camera does not answer in time, it should end cleanly, explain why, leave no file behind and put the buttons back in their idle state.

Today capControl::StartCapture calls session_->start() directly. For a network source that needs opening again, that blocks the caller for up to the network timeout. Only reopenForPreview opens the source off the thread, and its callback returns early unless previewing_ is set, so a recording has no way to wait for the source. My plan is to let StartCapture keep the request whenever the source is a network address that needs opening. It stores the target file and the abort settings, starts the background open unless one is already pending, and returns true. isCapturing then has to report true while the recording waits, so the UI shows "视频正在录制中……". When the open succeeds, the callback adopts the session and starts the recorder through a helper that StartCapture also uses. On failure it emits captureEnded with the error, and previewLost only if a preview was actually running. The waiting state also has to be cleared in tearDownBackend, and in endRecordingForSwitch, which reports a switch.

This test extends the existing lost-preview case, which already shows two messages. It pins down several points. The record click must return within half of kNetworkTimeoutMs while the device is still connecting. Recording must show as running and then end within the retry window, which brings the message count to 3 with the "秒内没有" text. Afterwards the device must not be capturing and the preview must stay off. The status must read "录制视频结束……", the start and stop buttons must be back to normal, and no AVI file may exist.